The AMI translation code and its tests don't follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are padded with extra spaces. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In the TAmiPbxState struct, the trailing comments on vParked, vQueues, vPeerState, vPaused and vRecentLeaves are pushed far right with extra padding. The formatter would align them closer to the longest declaration, about two spaces after it. The same drift appears across the AMI code. Some Block calls and logLine calls are longer than the column limit. AmiEventSource::send is a one-line function body, and some wraps are either needed or unnecessary, such as the QueueMemberPause location line, which fits on one line. This is purely whitespace and wrapping.

I'll run the project's formatter over the AMI sources and tests instead of fixing lines by hand, so that the result matches the tool exactly. The formatter splits one long string literal in a test, which changes how the source looks but still produces the same concatenated string. Behaviour must not change. The existing translation tests should pass unchanged, and they are enough to confirm that.